Exporting a season to a file while another export writes the same file, for example a CSV and a JSON export started together, can leave a mixed or half-written result. Both exports stage their output under one shared temporary name beside the target. An export that is killed mid-way also leaves its temporary files behind for good. Each export should end with one whole table or JSON and its matching sidecar, with nothing else left beside the target. Leftovers of killed exports should be cleared by the next export. Files the user made that only look similar must stay untouched.

Today the season export stages the table and the sidecar under a fixed sibling name, the target plus ".new", and renames them over the target once they are whole. Two exporters aiming at one file share that sibling. One can rename the other's half-written bytes into place, or remove the other's staging file. The current test only checks that "<target>.new" does not exist after a failure. That would miss any other stray file.

The fix is for each writer to stage under a name of its own: the target, then a dot, the process id, a dash, a per-process counter, and ".new". Concurrent writers then never touch each other's staging files. A fixed name plus a lock alone would not tell a killed export's leftover apart from a live one. With the numbered form, an export can remove the numbered siblings that killed exports left, for both the table and its sidecar. That matching has to be strict: digits, one dash, digits, then ".new" as the last part. Otherwise it would delete user files such as "season.csv.new", "season.csv.x-1.new" or "season.csv.1-2.new.txt". The missing-folder error in the graph window now names the folder rather than the target file, probably because the folder is touched first. That expectation needs updating, and the rest of the export path still needs a look.

For the tests, I want a helper that lists every file in the target's folder whose name starts with the target's name, other than the target and its ".meta.json" sidecar, sorted. After a successful export that list must be empty. After a failure it must be empty too, but only when the folder exists, because listing a missing folder would throw.

A further case plants leftovers named like killed exports, one for the table and one for its sidecar, next to the three look-alikes. After one export, only the three look-alikes may remain. A separate CLI test that races CSV and JSON exports over many rounds covers the real concurrency.